The cookie tests never exercise concurrency. Copies of a Cookies value are expected to share one underlying blob cheaply, yet nothing checks that several threads can each edit their own copy while others read theirs, without any thread seeing another's writes. A regression there would go unnoticed. I want a test that pins down this copy isolation under concurrent use.

The test file covers encoding, paths, fields and key ordering, but always from a single thread. Copies of an encoded cookie map probably share one blob and split off only when one of them is edited, so the risk sits in the copy and edit path. If that ever lost its isolation or raced, one thread's set or set_path could show up in another thread's copy or in the original. I'll add a CookiesThreads test instead of leaning on the fuzzer. The fuzzer does copy and compare blobs, but it runs one input at a time on a single thread.

The test encodes a map with "a" set to 1 and a nested "client" map, then starts 8 threads. Each thread takes its own copy. For 300 rounds it sets client.n to the round number and "a" to its thread index. Each round it makes a fresh copy of the shared value and checks that this copy still reads "a" as "1" while its own copy reads the thread index. It also reads client.n back from its own bytes through cookie_path_value. A failed edit, a wrong read or a missing path value each count as a mismatch. Mismatches are counted per thread in separate vector slots so no thread writes another's counter. The only new include is <thread>. Under a thread sanitizer this should also reveal races on a shared reference count.